Clicking the tone strip in the tool box should open the tone dialog for the picture being shown. Today it does so only if some startup code has registered a tone dialog beforehand. When none is registered the click silently does nothing. The click should just work, and do nothing only when no picture is shown.

Right now ToneIndicator::clicked looks up DocumentDialogs::installed().tone. It calls that only when a document is shown and the hook is set. The hook exists because the document layer couldn't depend on dialogs. Since the document code is dropping its dialog and command pieces anyway (chooseTone, saveAs's filter plumbing, the menuEx command offer), the registry is going away. So the indicator should call runToneDialog from dialogs/ToneDialog.h directly, guarded only by document() being non-null. I could route it through BitmapDocument::chooseTone, but that method is being removed along with the hook it wrapped, so calling the dialog from the app layer is simpler.

The tool box test currently swaps out the installed hook. Instead it should use ScriptedDialogs. It answers the next modal and records it when the caption is "トーン". It should press the strip once with the document shown and once after setModel(nullptr). The assertion is that exactly one dialog was asked, for that document.